The sandbox configuration loader reports its failures with bare error numbers such as 26, 27 and 5. A reader cannot tell which failure means what without looking up the error table, and the same numbers are scattered across other modules. The goal is for every error this loader raises to be recognisable by name, with each number and message staying exactly as it is today so callers and logs see no change. The loader should also follow the path helper header to its new place in the base layer.

This loader reads the system security configuration, fills the directory, spawn and volume tables from the "sandbox" object, and compiles their patterns. Every failure goes through err_vlx with a literal number. An unreadable file or JSON that is not an object gives 27. A missing "directories", "spawn" or "volumes" array gives 26, as do a volume list longer than kMaxVolumes, a missing sandbox object and a null Secured_path at compile time. A spawn pattern or directory regexp that trex_compile rejects gives 5. None of these numbers says anything at the call site. I can only read them as "internal", "access" and "syntax" by going to the error table.

The same literals appear in the channel layer, the sandbox checker and the system operations table. That code is moving toward named error codes declared next to err_vlx in diagnostics/vlxerr.h. I will use those names here: the internal error for 26, the access error for 27 and the syntax error for 5. I still need to confirm in that header that each name carries exactly the old value. The point is readability, not a change in behaviour. The checker even has a comment saying that it "records error 27". That only stays true if the access code is still 27.

I could also reclassify some of these sites while I am here. "Too many volumes" is arguably a configuration error, not an internal one, and an unreadable file might be thought of differently from a malformed one. I am not doing that. Each call keeps the number it has today, so anything that maps these codes to messages or exit paths behaves the same. Reclassifying would be a separate decision with its own consequences.

Some behaviour has to survive untouched. When the sandbox object is absent, the loader records three errors in a row, one for each table, and returns the last. That stays, only with names. The rest of the flow is not touched either. It keeps the first nonzero status from the three table loaders, runs compile_spawn, then compile_directories only when Secured_path is set, and resets Secured_path when compilation fails. The message formats keep the same format strings and arguments, including the trailing newline in the compile-failure messages.

The include also changes. The path helper header now lives under base rather than files, like the fault header that moved from diagnostics to base. So this file includes it from there, in sorted position ahead of the diagnostics headers. Other users of the header probably need the same fix. Any build that still refers to the old location will fail to compile, which makes the missed ones easy to find.

A test should pin down that the named codes equal 26, 27 and 5, so that nobody renumbers them by accident. Beyond that, it should check the observable results. A configuration file that cannot be read, or that parses to something other than an object, should record the access error. A sandbox missing one of its arrays, or with more than kMaxVolumes volumes, should record the internal error. An invalid spawn or directory pattern should record the syntax error, and afterwards Secured_path should be empty. A configuration with no sandbox object should leave the last recorded error as the internal one with the "load_sandbox_volumes" text.